The viewer can pan and zoom a dental RAW image, but it cannot say anything about one part of it. A user who wants the mean or spread of an area, or the grey levels along a line, has no way to get them. Dragging should select a rectangular region or draw a line, and the selection should be movable and resizable a pixel at a time from the keyboard. From the selection the user should be able to open a column or row profile and to add the region's measurement to a table. Escape should clear the selection and, when nothing is selected, still close the window. Every new key and drag should appear in the help list and the manual.

The binding table drives both the keyboard and the help window. Each KeyBinding holds a key, modifiers, a Commands member, an argument, and the name and description the help list and manual page show. The pointer table currently maps a plain left-drag to ToolId::kPan and Ctrl+wheel to ZoomStepAt, and ToolId has only kNone and kPan. Adding selection means new Commands members and new table entries, not a separate key handler. That keeps the help window and the manual in step with what the keys really do.

The harder part is keys that should only act while something is selected. I want arrows and Shift+arrows to nudge or resize the selection, and Escape to clear it. Without a selection, though, the arrows should keep whatever they did before, and Escape should still close the window. I could make each command fall through itself, but the dispatcher cannot tell which keys to hand back to the default behaviour. So I add a needsSelection flag to KeyBinding, defaulting to false so every existing aggregate initializer still compiles. The dispatcher can check Commands::HasSelection() and, when it is false, leave the event unhandled. That dispatch code still needs the matching change. The Escape entry's description says this outright: "clear the selection (none: close the window)".

The directions and profile kinds become enums on Commands (kLeft, kRight, kUp, kDown, kColumnProfile, kRowProfile) and travel as the int argument, the same way SetZoom takes kFitWidth and kActualSize. P gives the column profile, which for a line means the profile along it, and Shift+P gives the row profile. M adds a measurement. M and P are not selection-gated. What they do without a region or line, or M with only a line drawn, is up to DialogMain. Probably that should be a no-op or a prompt, and I still need to look at it. On the pointer side, Shift+Left-drag selects a region and Ctrl+Left-drag draws a line, so ToolId gains kRegion and kLine. The window has to own one tool of each, and its drag dispatch has to pick a tool by modifier. A click without a drag clears the selection, as the descriptions say.

Edge cases: a region and a line are exclusive, so making one clears the other. Moving stops at the image edges, and resizing keeps at least one pixel. Loading the next file clips the selection to that image and drops it if none of it lies inside. A key with FL_SHIFT must not be mistaken for the plain arrow, so modifier matching has to stay exact. Closing the main window should also hide the profile and measurements windows.

Tests should pin down several things. Each new key and drag appears once in the help list. The arrows and Escape are passed through when there is no selection, so Escape still closes the window. Shift+arrows resize rather than move. P and Shift+P open the column and row profiles. A selection survives a reload, clipped to the new image.